Two tests in the reader suite overlap. One runs a valid tool and checks the decoded snapshot. The other runs a tool that records its arguments, stdout target, stderr and output-file properties, but it emits empty provider data, so nothing is checked about decoding there. Please fold them into a single test. A tool run with the expected command line and a private output file should also produce the correctly decoded snapshot, and no temporary files should be left behind. This keeps the suite smaller and ties invocation to decoding.

Right now `RunsTheChosenToolAndDecodesItsOutput` uses `writeValidTool()`. It asserts 60 daily entries, the date at index 29 and the token totals at indexes 29 and 59, the `collectedAt` timestamp, and that `temporaryFiles()` is empty. `ToolGetsItsCommandLineAndAPrivateOutputFile` writes a custom script with `writeTool`. That script records `"$@"`, the readlink of fd 1 and fd 2, and a `stat` of the output file into `$MARKS`, prints noise to stderr, and then emits two providers with empty `daily` arrays. The result of `collect` is discarded. Both tests launch the tool and go through the same collection path, so one script can do both jobs.

I'll keep the recording script and end it with a printf of `validJson` instead of the empty arrays. The script is a raw string, so I'll close it and concatenate `QByteArray("printf '%s' '") + validJson + "'\n"`. This assumes `validJson` is a byte string the fixture probably already shares with `writeValidTool`, and that it contains no single quotes that would break the shell quoting. I still need to check that. The merged test will be named `RunsTheToolWithItsCommandLineAndAPrivateOutputFile`. It keeps the snapshot from `collect` and asserts the same size, date, totals and `collectedAt` as before, followed by the existing argument check (`cost|--provider|both|--format|json|--days|30|--provider-native-only|--refresh|`) and the output/stat/stderr checks.

One edge case matters. The noise written to stderr must not corrupt decoding, so the merged test now shows that stdout is parsed cleanly even with stderr chatter. I want to keep the check that `temporaryFiles()` is empty, because it pins down cleanup of the private output file. I also need to look at whether the rest of the old command-line test already asserts this, and if it doesn't, add that assertion at the end. `writeValidTool` may no longer be used after this, so I should check its other callers before deciding whether to keep it.